Pressing Esc during an animation does not end the program promptly. This happens while the pieces fall after a move or after スタート, and while the computer's piece blinks. The program waits out the whole pause or fall, and the computer may even go on to answer. Esc and closing the window should end the program at that point, with no further waiting, no computer reply, no "思考中" and no message box.

Today the pauses go through the busy wait, matsu, which sleeps in slices. As far as I can tell, it lets the window take its events only while the computer thinks, not during these pauses. So an Esc pressed mid-fall is only seen once the animation ends, and the game then carries on into the computer's turn. The fix I want is for matsu to give the window a look after every slice. Once the program is ending, matsu should return false at once, and any later wait should not sleep at all. Callers in the falling and blinking code then have to stop when it returns false rather than continue the turn. I could poll for Esc in each animation loop instead. Putting it in the one wait covers the start fall, the move fall and the blink together.

Because keep_alive now fires outside thinking, the existing searching-player tests that assumed every look happens while thinking need a guard. In this test I play 5,7 to 5,6 as sente. I detect the first look where the board matches neither the position before nor the position after the move, which means the pieces have begun to fall, and press Esc there. Then I check that the program ended at that very moment on the port clock, that TESU is still 1, that no 思考中 text appeared, and that no messages were shown.